The root view owns only the navigator and the clinic state. It has no place to show dialogs, a side panel, bottom sheets or snack bar messages over the pages, so screens can't raise them through the app context. Screens need a window-wide layer for these. Messages must stay readable while a dialog or sheet is open, and teardown must not leave anyone waiting on an overlay in a broken state.

Today SorvaneHubApp builds the AppContext and a Navigator, lays the navigator out full-size, and pushes the SplashScreen. On destruction it deletes nav first, so pages go before the state they observe. AppContext already exposes a window() to place things over, but it has no holder for overlays or snack bars. I'll create an OverlayHost over the navigator and a SnackBarHost on top of it, stacked in that order so a message sits above an open dialog. Then I hand both to the context through new setters. The context keeps them in QPointers, so a stale read after deletion gives null rather than a dangling pointer. I'm not letting each screen create its own hosts, because one window-wide queue keeps snack bars in order.

Destruction order matters. I delete overlayHost before nav, so whoever awaits an overlay probably hears "dismissed" while pages and context are still whole. Then nav goes, and the snack bar host last. A test should check that overlays() and snackBars() on both the app and the context return the hosts. It should also check that the snack bar host stacks above the overlay host, and that destroying the app with an open overlay notifies the waiter before the pages are deleted.